The `report` branch of `optionsOf` lays out its option list differently from the nearby `watch` and `restore` branches. It should follow the same layout as the rest of the file, so that the formatter keeps it that way and reviewers see no noise.

In `optionsOf`, the `report` branch calls `options.insert(options.end(), ...)` with five entries: duration, reference, out, fast-line and replay. The initializer list starts on its own line after the call opens, one entry per line. The `watch` and `restore` branches keep the brace-init list on the same line as `options.end()`. The `report` list is too long for one line, and its current wrapping is probably not what the project's formatter produces, so formatting the file again would churn these lines.

I'll move the opening brace onto the `options.insert(options.end(), ` line and align the later entries under the first `{`. This is a whitespace-only change. The option names, the placeholders "S", "SET.json", "FILE.zip" and "FILE.pcapng", and their order stay the same, so the help output and argument parsing do not change. No test is needed beyond confirming that the file builds and that running the formatter over it leaves it unchanged.